The game server sends at most 4 microblog token checks to the network at once by default. Under a burst of logins, requests queue behind that small limit and players wait. Raise the default concurrency so sign-ins keep up, and keep the help text in step with the new value.

Today `GameServerOptions` sets `tokenChecksAtOnce` to 4, and the usage text for `--token-checks` says "(default 4)". That number caps how many access-token checks go out to the network API at the same time. Each check probably spends most of its time waiting on the remote host. So a limit of 4 leaves most of that capacity idle while logins pile up. I'll raise the default to 16. Operators who want a tighter or looser limit can still pass `--token-checks`, so a fixed default is enough. Making it adaptive isn't needed.

The help string and the field have to change together. If they don't, the printed default won't match what the server actually does. I should check whether a test or doc asserts the old default or the help output. A test should pin down that an empty argument list yields 16, and that the flag still overrides it.